The main window class has grown too big. It sizes fonts to the screen, sets its own minimum size, decides whether the standings sit beside or under the track, handles two-file drops and manages the shortcuts dialog, all alongside its real job. The layout and screen-fitting behaviour should live apart from the window, so each piece stays readable and testable, with no visible change in behaviour.

Today CVentana carries ajustaLetra, colocaClasificacion and fijaMinimo, plus an escalaLetra member. The constructor also sets the splitter's stretch factors, its non-collapsible children and the visualizer's minimum size. Resize and window-state change each call the pair ajustaLetra and colocaClasificacion by hand, and the "C" shortcut calls colocaClasificacion. I'll move all of that into a CDisposicion object built over the window, the splitter, the track zone and the side panel. It exposes ajusta() and alternaClasificacion(). The header then only needs a forward declaration and a pointer in place of escalaLetra. The drop handling moves into the archivos_soltados helpers, and the shortcuts-dialog lookup becomes CDialogoAtajos::muestraSobre. Giving the layout its own class, instead of a few more private helpers, keeps the window's members from growing further and lets the layout be tested on its own.

The edge case is ordering. Qt can send resizeEvent or changeEvent before the constructor has created disposicion, so both handlers must check for a null pointer. A test should pin down a few things: the standings switch between beside and under the track at the half-width threshold, fonts grow when full screen brings no resize, the "C" toggle re-places the panel, and the shortcuts dialog is raised rather than opened twice.